The figure benchmark does not measure what a user waits for. It times a direct call to the control's handler on an offscreen screen and stops once the image sits in the widget's buffer. The repaint into the window is never counted, and its processor-time clock hides the time spent waiting. It also runs only at pixel ratio 1 and 2, with layouts that ignore the screen. I want each deepest figure timed in wall time, from a real pointer click to the figure repainted on screen. Its raster limit should be clicked and repainted the same way, for a fair ratio. The benchmark should also run on the screens the program actually meets.

Today Mede times the figure and its limit back to back with Relogio, which reads the thread's processor time. The figure is a Clica on the control: either QAbstractButton::click or an emitted clicked signal on the label. The comment explains the choice: a synthesised pointer click would let pending repaints run inside the timing. So nothing after the handler is counted. A figure that leaves its buffer and then repaints slowly into the backing store looks as fast as one that repaints quickly, and the ratio against the limit cannot show it. On a loaded machine processor time hides waits, but the user feels the wall time. That is why I want wall time to carry the bar and processor time to sit beside it as a steadier second column.

I will take the opposite of the old choice on purpose. I will click with QTest::mouseClick, then call sendPostedEvents and processEvents, so the window's UpdateRequest is delivered, painted and flushed inside the timing. To be sure a click really reached the screen, an event filter on the window counts UpdateRequest events. A click after which the count did not move is a figure that never repainted. I tally those globally and count them as one more failure above the bar. A silent fast path that skips update() should fail the run, not flatter it.

The limit has to pay the same costs, or the ratio means nothing. The old limit drew into a TelaLimite and, only for the Sierpinski sequence and Cantor, into a bare JanelaNua of the box's size. Now every limit gets a bare window beside the program's, built from the program's window and box rather than a bare size. Its button runs the limit, then calls update with the rectangle the limit changed (tomaAlterado). The limit is clicked and repainted exactly like the figure. The Cantor cases keep their CantorNu subclass, with a connected button that draws as before (and, at level 6, first clears and updates). The chaos game's prepare step now also clears the limit's box and repaints it, so both start erased. I put Assenta between the figure and the limit too, so the figure's leftover events do not land in the limit's time. With wall time being noisier, I raise the minimum number of rounds from 9 to 15 and keep the 301 ceiling.

For the screens: the program fits its layout scale and factor to the screen through AjustaEscalaATela. The benchmark should call it before constructing QApplication, so layouts match what users get. The table header then reports the real screen: device-pixel size, percentage, platform name and layout scale, instead of the old "offscreen" assumption. The run is meant to cover several screens, offscreen and under an X server, through a script. For repeated runs I add a --so-figuras argument that skips the start-up and memory children. I strip it from argv before Google Benchmark sees it.

Elsewhere, JanelaNua's constructor has to take the program's window and box. That is probably in limite.h, and it needs a look so the bare window really matches size and placement. I also want the flush path in PictureBox to be cheap where boxes overlap other widgets. A painter-free copy into the backing store looks like the place for that.

To pin it down: the NuncaRepintadas count must stay zero on every screen. The ratio column must use wall medians, with processor ratios printed alongside. And a figure whose handler skips update() must show up as a failed run rather than a fast one.